Two faulty start-ups are handled badly or not checked at all. First, if the lock file in the save directory can be neither made nor opened, for example because a directory sits where it should be, the player gets no clear explanation. The game should end, tell them which lock path failed, and leave both save files untouched. Second, a settings file full of binary junk should be reported as unreadable (error 5), not taken as a hand edit. Otherwise the failed-check penalty writes $100 over the money the data file still holds.

The sessionStart table now pins down five things: what start() reports, whether the game plays, the notices shown, how many saves happen, and the files it leaves. Its cases are a first start, a passing check, a failed check, a damaged pair and another copy. The only lock scenario is a boolean, anotherCopy. When it is set, a second SavedGame claims the directory first, and the test expects AlreadyRunning with the directory path plus a slash. No case has the lock file itself impossible to create. ClaimSaveDirectory only knows Owned and AlreadyRunning, so that failure has no defined outcome, and no notice names the path.

I am giving the claim an Unlockable outcome. ClaimSaveDirectory will treat it like AlreadyRunning, telling the player and ending the program, but with a CannotLock notice whose path is the lock file. The test has to grow with this. A second boolean would be clumsy. Instead I am replacing the column with a QByteArray "lock" that covers three cases. The value "copy" means another copy holds the lock. Any other value is placed at the lock path with the same Place helper the settings and data files use. Absent leaves the path empty, and Directory puts a directory there, which is the simplest reliable way to make the lock impossible to create or open. This works only if the Absent and Directory markers never equal "copy", which I should confirm. The new row expects CannotLock, no play, one end of the program, zero saves, and the notice path equal to the directory plus "/Zelmor.lock". Zero saves matters here: the existing saves == 0 branch then checks that both files are byte-for-byte what was placed.

The second gap is the settings decoder. Until now invalid Shift-JIS still loaded, so a file of junk probably decoded to some text. The check would then see it as a hand edit, fail, and run the battle of wits, saving $100 over money the data file still holds. I now want unreadable or control-character text on a used line to raise error 5. The unit tests on the decoder are changing to match. At the session level I want one row showing the consequence: junk settings with good data give "LoadFailed 5", no play and no saves.

For the junk I am generating 4096 bytes from the fixed formula (i * 7919 + 13) % 251. It is deterministic, needs no random engine, and is sure to contain zero bytes and other control bytes. Those are exactly what must make the file count as damage. A stray printable ASCII run that happened to decode cleanly would not test the point.

On edge cases, the zero-saves branch compares the junk settings bytes unchanged, which proves nothing was rewritten. It also checks rnd.draws() is zero, so no save drew its 96 values. The endCount check covers both failure rows, since plays is false.

I also have to update the comment above the data function so it lists the lock that cannot be made. The notice enum needs a CannotLock entry describing the ended game and the untouched files. The ClaimSaveDirectory comment should say it returns false in that case too. Whatever produces Unlockable in claimDirectory still needs a look, to be sure it reports the lock file path and never touches the pair.